The pattern store only builds on Linux. It uses POSIX headers and descriptor-relative calls such as openat, renameat2, mkdirat and unlinkat, and it turns entry names into paths from plain strings. That blocks the Windows build. On Windows, a plain string is also read through the ANSI code page, so a pattern or folder name with non-ASCII characters would get garbled. I want listing, reading, writing, creating, renaming and deleting patterns and folders to work on both systems. Names must round-trip exactly, and names that would reach outside their folder must still be refused, with the same errors as today.

Right now this file does two jobs. The first is the portable part: decoding entry names through NameCodePage, skipping hidden and dot entries, listing with std::filesystem, and reading a pattern file. The second is Linux-specific. A small Fd wrapper, OpenRoot and OpenFolderForWrite (which opens with O_NOFOLLOW and reports "the folder is a symbolic link"), RenameNoReplace built on renameat2 with an fstatat fallback, and the mutating operations that use them (CreatePatternFolder, RenamePatternFolder, RemovePatternFolder, WritePattern, DeletePatternFile) all depend on fcntl.h, sys/stat.h and unistd.h. None of that compiles on Windows. Even where it would, `dir / NameCodePage().Encode(name)` builds a path from a narrow string, and on Windows that is read in the C runtime's locale, not as the bytes we meant.

I don't want to scatter #ifdefs through these functions. Instead I'll move the descriptor-based writers out of this file, so a platform-specific unit can implement them with whatever the system offers. This file keeps only portable code. The moved code still needs the name checks and the error text, so EntryBytes and a renamed ErrnoText go into an `entries` namespace declared in a new pattern_store_entries.h. I'm also adding EntryPath there. The rest of the file stays in its anonymous namespace and pulls EntryBytes and EntryPath in with using-declarations. LeavesItsFolder, IsHidden and NameCodePage stay private here. I need to check that the other unit can still get at what it needs; EntryBytes already wraps the LeavesItsFolder refusal.

EntryPath is the key helper. It encodes the name with NameCodePage and builds the path from a std::u8string, which std::filesystem treats as UTF-8 on every system. On POSIX this is still a byte copy into native(). On Windows it converts to UTF-16 without going through the ANSI page. NameOf has to go the other way for listing, so it takes `filename().u8string()` instead of `native()`. Child, ReadPatternFile's path, and the existence checks all go through EntryPath, so there is one place that turns a name into a path. The other changed files follow the same char8_t approach for ToPath/FromPath and PathOfText, which keeps this change consistent with them.

Some edge cases. On Linux, a filename whose bytes are not valid UTF-8 still has to round-trip. The u8string accessor there probably returns the native bytes unchanged, and NameCodePage's decode escapes invalid bytes as lone surrogates that encode back to the same bytes. So list-then-read should still find the file. I should confirm that assumption about the library. On Windows, names come back from the system as UTF-16 converted to UTF-8, so the name code page really has to be UTF-8 for this to be lossless; I want to check that. LeavesItsFolder still gates every path: Child returns nullopt, and EntryBytes throws with "is not a name inside the folder". ReadPatternFile still reports a directory with the EISDIR text, now via entries::ErrnoText.

Elsewhere, the build has to compile the moved writers on Linux and provide a Windows counterpart. The public declarations in pattern_store.h presumably stay unchanged, so callers don't notice. The Linux guarantees have to survive the move: no-replace rename, not following a symlinked folder on write, and unlinking a symlink itself rather than its target. The PatternStoreError codes must also be kept: EEXIST for an existing pattern file, and errno for creating and renaming folders and deleting patterns.

Tests should cover these. A folder and pattern file with non-ASCII names should list, read and write back as the same UTF-16 text. On Linux, a non-UTF-8 byte name should list and then read successfully. Names containing separators or ".." should be refused for reads and writes. Hidden entries should be skipped. Reading a folder named like a file should raise the ReadPattern error with the is-a-directory text. Creating over an existing file should still give an EEXIST-coded error.